The compiler stays silent where the reference engine warns. Constructing a class that the host registered as abstract compiles without the "Abstract Class Construction" warning, and the groundwork for the reference engine's warnings about constant operands is missing: expressions do not remember where they sit in the source, and a literal or a named constant cannot be told apart from a value the compiler produced itself. Hosts need a way to mark a registered class as abstract. Warnings should land at the same positions the reference engine reports, and constant declarations should not draw them.

Today every constant in `factor` goes through `constantExpr`: integer and real literals, string and character literals in `stringLiteral`, and named constants in `identifierOperand`. The resulting `ConstExpr` looks the same as a constant that folding created, so a later check cannot ask "did the user write this?" None of the expressions `factor` returns carries a source offset either. `Tok::Not` just returns `logicalNot(operand())`, and an identifier returns `valueOf(op)` as it is. The only diagnostic channel is `hint`, which always produces a Hint.

I'll keep `constantExpr` for internally produced constants and add `writtenConstant`, which builds the same `ConstExpr` but sets `asWritten` and records `tok().offset`. It is used at every point where source text becomes a constant: numeric and real literals, all four string literal shapes, and `SymbolKind::Constant` in `identifierOperand`. I prefer a separate constructor over a flag argument on `constantExpr`, because the call sites read plainly and folding code cannot mark its own output as written by accident.

Offsets need care. The reference engine reports a variable at the start of its name, but a computed value at the token after it. So for an identifier I take `t.offset` when `valueOf` yields a place and `tok().offset` otherwise. `Assigned` is the exception. The reference engine treats it as a comparison on the reference, so its position should not be overwritten here. I detect it with a dynamic cast on `AssignedExpr`, which is why `BuiltinNodes.h` has to be included. For `not`, the negation gets the offset of the token after its operand. For a named constant the identifier branch overrides the offset that `writtenConstant` set, which is probably what I want, but I should confirm the position against the reference engine.

`hint` becomes `note(kind, offset, text)`, and the two unused-variable hints in `finishRoutine` pass `Kind::Hint` explicitly. In `memberAccess`, after the arguments of a constructor call are parsed, I warn "Abstract Class Construction" at the current token if `cls->isAbstract` is set. Hosts need a way to set that flag, so `ClassBuilder` gains a setter. Constant declarations must stay quiet, so `constSection` sets `inConstSection_` around `rootExpression()`, and the new warning checks it. Clearing the flag happens only on the normal path. If `rootExpression` throws, the compile probably aborts anyway, but that deserves a look. The declarations for `warnConstantOperand` and `atLeftWidth` belong to the operator side of this work, which uses `asWritten` and the offsets.

There is a related fix in the builtin file. `Ord` now always returns Cardinal, because in the reference engine `Ord(ch) - 1` is unsigned. That changes what operand-width logic sees, so width tests involving `Ord` need rechecking.

Tests should cover several things. Calling the constructor of a class marked abstract produces exactly one Warning, with the reference position, in a routine body, and none inside a `const` declaration. A non-abstract class produces no warning. Unused-variable messages still arrive as Hints with unchanged text. Offsets should hold for a variable, for a function-call value, for `not x`, and for `Assigned(p)`, which must keep its own position. Folded constants must not carry `asWritten`, while literals and named constants do.